Product images are about to get an upload endpoint whose returned addresses must be absolute. They come from the configured public URL or, failing that, the request's Host header. Today only the WebAuthn code knows how to decide whether a Host header is acceptable, and that check is private to it. Both features should judge the Host header by the same rule.

In the WebAuthn service, relying_party first tries to derive the relying party and its origins from the configured public URL. Only when that fails does it fall back to the raw Host header. That fallback is guarded by a file-local plain_host. It accepts a non-empty value of at most 255 characters made only of alphanumerics, '.', '-', ':', '[' and ']'. Otherwise it throws bad_request with "Encabezado Host inválido". The new product image upload needs the same kind of fallback to build the address it hands back. Copying the predicate would let the two rules drift apart, so I'm moving it unchanged into a shared http public-address header as a function. WebAuthn will call it from there, and the product routes' base-address helper can use it too.

host_without_port stays local, because only the relying-party id needs the port stripped. Once the lambda is gone, the algorithm and cctype includes may be unused here, which I still need to check. A test should pin down that WebAuthn still rejects an empty Host, an over-long Host and one with characters outside the set, with the same error. It should also show that bracketed IPv6 hosts with ports are still accepted, and that the shared check behaves identically.